The manual R/B white-balance mode number (16) and the direction-to-sign rule used for zoom and focus drives are written out separately in several channel planners. Both should be defined once and shared, so the protocols cannot drift apart.

In this planner, set_wb_mode compares the mode against a bare 16 to decide on manual_wb_step. zoom_drive computes its own sign from drive.direction: -1 for negative, 1 for positive, 0 for zero. It then multiplies that sign by the clamped speed over kFastestZoomDrive to get the move's zoom component. Other planners repeat the same things. One has a local kManualRbMode, the ONVIF readings and the hcrop planner use literal 16s, and VISCA has its own sign_of helper. One shared constant and one helper remove those copies.

I'll use kManualRbWbMode for the mode check and drive_sign for the direction here. The zoom output must not change: a zero direction still gives a zero velocity, and the speed clamp to 0..kFastestZoomDrive stays the same. Tests should pin down that mode 16 still yields the manual step and modes outside 0..6 still only publish. They should also check that zoom velocity keeps the direction's sign and scales with the clamped speed.